A few lines in the vendor-device test file do not match the project's automatic code formatting, so the formatting check flags the file. The lines are the UTF-8 password literals in the `--device` argument and the two `loginAnd` password comparisons. I want the file to pass the formatter cleanly without changing what any test does or the exact bytes of any password it sends.

Today the non-ASCII password is written as two adjacent string literals: the hex-escaped bytes, then a separate "e". That split is deliberate. Because 'e' is a hex digit, writing it directly after the last escape would fold it into that escape and change the bytes. The formatter wants adjacent literals on their own lines. It also wants the long QCOMPARE calls around `loginAnd(...).first` broken across lines. Both the simulator's `--device` argument and the two comparisons, one expecting `ZEK_OK` and one expecting `ZEK_ERR_PASSWORD` for the Latin-1 bytes, need reflowing.

I could join the pieces into one literal or rewrite the escapes in another form. I reject that because it risks changing the bytes, and those bytes are exactly what the test checks. So I only move the existing tokens: each literal piece goes on its own line, and the arguments of `loginAnd` and the `.first` access wrap the way the formatter lays them out. The trailing "Latin-1" comment stays on the last comparison. The program's behaviour and the compiled strings stay the same, so no test changes. What has to hold afterwards is that the formatter reports nothing for this file and the test still passes as before.